A stamp run can rename documents. If the program stops before the run is over (a crash, a kill, a power cut), the saved list still holds the old names, and the user only hears that documents "were not found" because a folder may have moved. Separately, stamping documents that already carry a stamp draws the new numbers over the old ones without any warning. The user should be asked before a restamp and before a renaming run whose new names cannot be saved. The not-found message should also give the real likely cause.

Today the string table words the missing-documents message as though the only cause were a moved or renamed folder. A run that renamed the documents after the list was saved is now an equally likely cause. I am rewording it to say so, and to point out that the run's log names the documents as they are now. The enum comment has to follow the new opening text.

The run page model is gaining two questions, and each needs its text and caption. Before a stamp run, ConfirmRestamp counts the entries already stamped and asks whether to stamp again. It fills three placeholders: the count, the total, and the first stamped path. It also tells the user that Undo Stamps takes the old stamps off first. In Start, BeginKeepingRenames can return a reason the renames cannot be kept beside the settings. If the job renames documents, the user is asked whether to go on, with that reason filling the placeholder. I also need a variant for when keeping the renames fails partway through a run. It comes in two forms. One asks whether to go on (RenameNotKeptInRun). The other only reports (RenameNotKept), probably for when the run can no longer be stopped. RunQuestionCaption is there for those in-run questions.

The new ids take the numbers following DocumentsNotFound's 61356, so no existing id moves, and every case returns a literal, so the throw at the end is reached only by an id with no case. A test should pin down the exact restamp question and caption against a list with two of three documents stamped. It should confirm that only the two stamp actions ask. It should also confirm that answering No leaves no server called and nothing running.